The grid library's headers and classes still carry short, cryptic names such as Ufwgrid.h, Uddbtn.h, Udialog.h, Umlabel.h, Usortsel.h, Ufcharfx.h and Ugraphvi.h, and types such as TFwwDBGrid, TStdBtn, TWForm, TTranslatable, TsortSelect and TFChartFx. Someone reading a test or a window that uses the grid cannot tell from these names what each piece does. The headers and types should get names that say what they are: the tool grid, its toolbar and buttons, the dialog and window bases, the caption label, the column chooser and the chart. Behaviour must not change.

Today the grid widget tests include grid/Uddbtn.h, grid/Udialog.h, grid/Ufwgrid.h and grid/Umlabel.h. They build their grids as TFwwDBGrid, fetch bar buttons as TStdBtn, and create a TWForm to host a grid that gets destroyed while the bar is showing. None of these names says what the thing is. A reader only learns that TFwwDBGrid is the grid with the tool bar, or that TWForm is a plain window base, by opening the headers. The rest of the project uses the same names: the journal window, the behaviour tests, the chart tests and the group-cell delegate for printing.

I am renaming these by what they do. TFwwDBGrid becomes TToolGrid in ToolGrid.h, and the bar's header becomes GridToolBar.h with its buttons typed as TGridToolButton. The dialog bases go into DialogBases.h: TWForm becomes TGridWindow and TTranslatable becomes TRefocusingDialog. The label header becomes CaptionLabel.h, and TsortSelect becomes TColumnChooserDialog in ColumnChooserDialog.h. On the chart side, TFChartFx becomes TChartWidget in chart/ChartWidget.h, and chart/Ugraphvi.h becomes chart/AxisDialog.h. Names that are already clear stay as they are: TGridToolBar, GridToolBar(), TGridButton, GridGlyphs.h, GridHooks.h and GridSettings.h.

I could keep the old names as aliases next to the new ones, for example a typedef TFwwDBGrid for TToolGrid or forwarding headers under the old file names, so that callers could move over gradually. I would rather do one clean rename. All the callers live in this project, the compiler will point out every use I miss, and two names for one type would keep the confusion going that this work is meant to end. So every include and every use moves in the same step.

The edge cases are places where the old name is not a plain type token. These include lambda parameter types in OnZoom, OnPrint and the GridServices hooks (PrintList, PrintGroups, Export); static members reached through the class, such as DeleteRefusedText and Instance(); and constructor signatures such as TGroupColumnCells taking a grid reference. Object names given with setObjectName, like "JournalGrid", are strings and stay the same, as do user-visible texts such as tooltips and DeleteRefusedText. Include order inside each file should stay alphabetical, so CaptionLabel.h and DialogBases.h now sort ahead of GridGlyphs.h.

Beyond this file, I have to update the journal window, the behaviour tests, the chart window tests and GroupColumnCells with its header. I also have to update whatever declares or implements the renamed classes, probably the build lists of sources and headers too, and any further users of these headers that I still need to look for.

No new test is needed, because behaviour does not change. The existing tests are what hold this in place: bar placement and enabled states, title clicks across two grids, the laNone label, clipboard copy and Cancel, the zoom and delete keys, the bar's buttons outliving a destroyed window, tooltips, the column chooser run twice, and the chart bars and axes. They should compile against the new names and pass unchanged. If the build succeeds with nothing left referring to the old headers, the rename is complete.